ReadWhole spells out its own read-only open of the file: read access, read and write sharing, open-existing only. Other code probably opens files for reading the same way. The tool should use the platform's shared way of opening a file for reading, so the sharing and disposition rules live in one place instead of drifting apart.

Right now ReadWhole calls env.OpenFile itself with kRead, kShareRead | kShareWrite and Disposition::kOpenExisting. It returns false if the status is not ok, and otherwise reads the file in 65536-byte chunks into text. The open flags are a policy decision embedded in this tool. A platform helper, OpenForReading in platform/byte_reader.h, already opens a file for reading and returns a handle, or kNoFile on failure. Calling that helper keeps this file in line with the platform's rules. I am keeping the signature and the early return of false, and swapping only the open step. The null status-detail argument goes away because the helper does not return a status.

I still need to confirm that OpenForReading uses the same share mode. Dropping kShareWrite would break reading files that another process holds open for writing. I also need to confirm it returns kNoFile on every failure path. A test should check that a missing file makes ReadWhole return false, and that an existing file, including one held open for writing, reads back completely.